The example-export test only builds and runs on POSIX. It includes sys/wait.h and carries its own popen/WEXITSTATUS helper to run the Python comparer. On Windows it cannot compile, and even if it did, the comparison depends on dbfread, which exists only on the Linux side. The test should build on every platform the project now targets. Where the Linux-side peers are missing, it should skip cleanly rather than fail or break the build.

Right now the test defines a file-local RunCommand. It opens a pipe with popen, appends 2>&1, reads the output in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS. The test then passes the temp folder, the expected folder and the table list ASIGNOMT ASIGNOMT2 PROFT AULAT CURSOST GRUPOST ASIGT to /usr/bin/python3 running compare_dbf_json.py. The POSIX headers and wait macros tie the test to Linux. Other test sources are moving onto a shared support/test_system.h seam, for example TempFolder and the support RunCommand. This file should use that seam too, not keep a duplicate.

So I drop stdio.h, sys/wait.h and the local helper, and call test::RunCommand from the shared header. I keep the structured binding of status and output, which probably matches the shared result's field order; that still needs a look. Probably the shared helper already merges stderr the way the local one did, since the support wrapper only adds parentheses around the command. That also needs a check, because the failure message prints output and must still show the Python traceback.

The comparer needs python3 and dbfread, which are Linux-side peers. I put TVS_SKIP_WITHOUT_LINUX_PEERS() first in the test, before the example-file check, matching how ImportRunTest skips for python-dbf. The existing skip for a missing example document stays. The test should still pass, with exit status 0, where the peers exist, and should skip rather than fail where they don't.